Solvane can set the Sun as the desktop picture, but the lock screen keeps showing whatever picture it had before. Users want a Preferences option that puts the Sun on the lock screen too. Their own lock picture should come back when the option is turned off. Where the platform can't do this, the option should be greyed out and say why.

The Preferences header declares the Environment hooks the window calls out through, such as checkMirror and downloading. It also declares the Controls struct, which holds the desktop card's widgets: liveBox with its liveNote, batteryBox and desktopNote. The window needs a lock-screen checkbox and a note beside it, mirroring how liveNote explains a missing live desktop. I'm making the "lock screen changed" action an Environment hook instead of calling the desktop code straight from the toggle handler. That matches the other hooks, and the window code can default it to Desktop::syncLockScreen while a test injects a recorder. The tests can then reach the new box through the Controls struct like the other widgets.

Several things have to change together. load and save need to carry the setting to and from Settings. The toggle handler must do nothing while loading_ is set. It then saves and fires the hook. applyMode treats a non-empty note text, which comes from Platform::lockScreenUnavailable, as "not available here". In that case it disables the box and shows the note. On the desktop side, syncLockScreen, apply and restore need to record the user's lock picture once and put it back when the option is unticked or the desktop is turned off. A test should pin that round trip down.